The network-parameter dialog refuses a multicast port of 0 with the message "Multi port must be between 1 and 65535!". Devices are meant to accept 0 there, so users cannot save that setting. The multicast port field should accept 0 through 65535 and its refusal message should say so. The WEB and local port rules stay as they are.

NetParamDialog::ReadPort parses the trimmed text and refuses anything that fails toInt, is longer than kPortRoom, or is below 1 or above 65535. All three ports share this hard lower bound of 1, so the multicast field cannot take 0. I'll give ReadPort a lower-bound parameter. accept() passes 1 for the web and data ports and 0 for the multicast port, and changes the multicast refusal text to "between 0 and 65535". I prefer this to a special case inside ReadPort because each call site then states its own range next to its message.

In the tests, the successful modify case in this file uses 0 for edit 1010 and expects the VISTREK_ModifyNetParam call to carry 0 where 65535 was. That shows 0 reaches the library call unchanged. The refusal table keeps an empty multicast entry, which toInt still rejects, and now expects the new message. Web port 0 stays refused with the unchanged "1 and 65535" text, which shows the other ports keep their bound.